The Bematech model cannot use the newer printing options: larger text, QR codes with a chosen module size and error-correction level, and a choice between full and partial cuts. These options need to work within what Bematech printers actually support, and callers need to be told that Bematech has no inverted text.

Today TTillvoxBematech inherits from TTillvoxESCPOS48. The ESC/POS base is gaining text sizing through GS !, inverted text through GS B, QR options through GS ( k with modules from 1 to 16, and cuts through GS V. Bematech does not speak those commands. Its scaling is ESC W, which gives double width only and is also what its expanded width uses. Its QR command is GS k Q, with modules from 1 to 24 and a default of 8. It cuts with ESC w for a full cut and ESC m for a partial one. So I override each of these rather than let the Epson bytes reach the printer.

I follow the Daruma pattern. GetTextSizeLimits returns DoubleWidthOnlyLimits. SetTextSize stores TextWidth and sends ESC W on or off, ignoring the height. HasInverted returns false. One edge case is that SetFontWidth's command also switches ESC W, so it has to re-send ESC W 1 when TextWidth is 2. Initialize has to reset TextWidth to 1. I keep the base GetCutKinds because Bematech has both cuts. Tests should pin down the exact bytes of GS k Q, including the level, the module default of 8 and the 16-bit little-endian length. They should also cover CutPaperAs for each kind and the ESC W re-send after a width change.